On tablature staves, the courtesy signs drawn after a system's right edge come out wrong. The bar's change signs there should stand one after another from the start of the courtesy area, the way standard and Gregorian staves show them. Instead, the tablature bar drawing treats that bar as a line opening, skips or offsets the signs, and can add a header or a bar number. The result must also stay right when the setup asks for no courtesy clefs. In that case, neither bar lines nor repeats may appear in the courtesy area.

In TraceBarreMesureTablature the courtesy pass is recognised only by option equalling kBarreSignesSeuls. Only that test keeps the bar's lines and repeats out. The clef-change slot runs only when OuvreSystemeSuivant says the bar opens no line. It draws at x plus row.largeurRupture. The header (TraceArmature) follows bar 0 or row.marquePagination, and otherwise the bar number is drawn on a tablature-type staff inside the piece whenever flagNumeroMesure is set. The bar after a system is probably the next system's first bar. If so, its row carries a pagination mark and a break width, and OuvreSystemeSuivant likely answers true. The courtesy pass then loses the change signs, or gets them shifted by the break width, and it gets a stray number.

TraceRappelsFinSysteme no longer hides clefs by editing the tonality entries. It now passes a second option, kBarreSignesSeulsSansCle, and the exact test would let that option draw the bar lines. So I ask SignesSeuls(option), as the standard and Gregorian routines do. When it holds, I force ouvre to false and clear marquePagination and largeurRupture in a local copy of the row. The clef change then draws at x and no header opens. I also keep AfficheNumeroMesure off. I would rather neutralise the row once than thread the option through each later test. The later header test reuses the computed ouvre instead of calling OuvreSystemeSuivant a second time. The standard routine also clears largeurCleArmure, but nothing here reads that field, so I leave it alone.

One open point: the standard routine masks kVisibleClef itself for the no-clef option. Here, the clef change goes through the TraceClefChange vector, which does not receive the option. I still need to check how a tablature clef change reacts now that the caller no longer hides clef visibility. Outside the courtesy pass, behaviour should not change: with neither option, signesSeuls is false, the row is untouched, and ouvre is what OuvreSystemeSuivant returns.

A test should draw the courtesy area of a tablature staff whose next bar carries a change, with each option. It should check three things: the signs start at the area's left edge, no header is added, and no bar number appears. It should also check that neither option produces bar lines or repeats, and that an ordinary mid-system bar still gets its lines and number.